When a turn prints a very long text, or thousands of short ones, recording the turn's answer gets slow and uses far more memory than it needs. The answer only ever keeps a bounded tail. Recording each text should cost about the size of what is kept, and the stored answer must still hold the same final text, never starting with half a character.

Today `keepInAnswer` copies every incoming text whole into a `std::vector`, even one far longer than `AnswerLimit`, and trims it only afterwards. Older texts are dropped with `erase(answerTexts.begin())`, which shifts every remaining element. A turn that prints many short texts keeps up to thousands of entries, so each drop costs time in proportion to the list and the whole turn turns roughly quadratic. One huge text briefly holds its full copy before it is cut down.

I will trim the incoming text before storing it: keep only its last `AnswerLimit` characters. If the cut point lands on a low surrogate (0xDC00–0xDFFF), I move it forward by one so no half character survives. Then I switch the container to a `std::deque` so dropping from the front is `pop_front`. Since a single stored text can no longer exceed the limit, the old special branch for one oversized text goes away. The `size() > 1` guard in the loop still keeps the newest text even when it alone fills the limit. An empty text gives a start position of 0 and simply adds an empty entry. Tests should check three things. Many short texts leave `answerLength` equal to the sum of the kept sizes and no more than the limit. One oversized text keeps exactly its tail. A surrogate pair straddling the cut is dropped whole, not split.